Two spellings of one list path that differ only in letter case are sometimes judged to be different lists. This happens when a letter outside the basic plane sits at a certain distance from the end of the path. The program's own writes then don't count as the list's own. Paths that differ only in case should always match, whatever letters they contain.

SamePath first rejects paths of different length. It then compares the last 16 UTF-16 units of each path case-insensitively, and only after that compares the whole strings. When the 16th unit from the end is the low half of a surrogate pair, the tail begins with a lone low surrogate. Its high half is missing, so case folding cannot map one letter to the other (U+10400 against U+10428, for example). The tail comparison fails, and the full comparison never runs. So "\U00010400abcdefghijk.lst" and its lower-case spelling are called different paths.

I want to keep the quick tail check, because it settles most mismatches cheaply. I'll make its start land on a whole character. I take the start as a.size() minus 16, clamped at 0. If it falls on a low surrogate in either string, I step back one unit. Folding keeps a character's length, so two equal paths have a boundary at the same place. A test should use paths where the pair straddles the cut, both at the very start and behind a prefix. It should also include a case where the pair sits wholly outside the tail, as a control. For each, it should check that a write under the other spelling is seen by the list's index.